The run report gives every stop address as a bare hex number, such as "address 0x8010" or "halt at 0x0010". This holds even when a symbol file is loaded. The failure messages for unexpected stops already name addresses by their labels, so the two outputs disagree. The text report should name a labelled address the same way, for example "done (0x0022)" or "vaddr+3 (0x0028)".

The JSON out-log also records only OUT writes. It says nothing about the LED or the speaker. Anyone checking sound or the LED from the JSON cannot see when those lines changed on the PMD 85, so the log should include those changes.

At the moment `print_stop_text` prints each stop reason with `0x%04lX` and the raw `pc`. For a halt it prints `halt_address(pc)`. The expected-stop code already has `address_text(options.symbols, pc)`, and its stop message uses that. That message builder also becomes a public `stop_text`. So labels are handled in one place already, and the text report simply never uses it. I'll build one `at` string with `address_text` at the top and use `%s` in every branch. That covers address, return, the state and instruction limits, until-text and the default.

The halt branch is the exception. The address that matters there is the HLT's own, so it calls `address_text` on `halt_address(pc)` and not on `at`. Without symbols I expect `address_text` to give back the plain hex form, so unlabelled output should look as it did. That still needs a check against the existing expected outputs. I keep the report's wording ("address", "return to", "halt at"), because scripts may parse it. I don't reuse `stop_text`, whose phrasing is "stopped at" and "returned to".

For port C, the machine's API now gives `quillet_machine_port_c_changes`, with the usual count-then-fill pattern. I call it once with a null buffer to get the count, size a vector, and call it again. Each change has a `state`, `lines` (PC0..PC3) and a `changed` mask. The bits are: the two tone gates in 0 and 1, the speaker in 2 and the LED in 3.

I'll output two arrays. "led" holds entries where bit 3 changed, each with an "on" boolean. "speaker" holds entries where any of bits 0 to 2 changed, each with a "level" (0 or 1) and the two tone-gate booleans. Splitting them saves consumers from decoding the bitmask. One change that touches both the LED and the speaker appears in both arrays, which is fine. An empty array prints as "[]", in the same comma and newline style as out_log.

These arrays only make sense when there is a machine. On the bare 8080 `report.machine` is probably null, so I emit them only when it exists. I also tie them to `--out-log`, since they are port output too. That means no new option is needed.

Another change in this work replaces the write list with a `WriteLog`, which has `add`, `size` and `for_each` and no indexing. The text and JSON out-log loops therefore become `for_each` lambdas. The JSON one tracks a `first` flag for its commas, and the empty check becomes `size() == 0`. I also need `<string>` for the `at` strings.

Tests should cover a few things. With symbols loaded, a stop at a labelled address and one a few bytes past it should print the "name (0x....)" and "name+N (0x....)" forms. A halt should be named at the HLT's own address. Without symbols, the text must match the old output. In JSON, a PMD 85 program that toggles the LED and the speaker should give the states and values in order. A program that never touches port C should give empty arrays. A bare-8080 run should have out_log but no led or speaker keys.